The fast renderer's kernels currently come in two builds: one for any x86-64 CPU and one for AVX2 with FMA. Machines with AVX-512 run the AVX2 build and leave their wider vectors unused. We want a third build of the kernels for AVX-512, picked when the CPU supports it. The array sin, exp and log maths should be compiled into each build as well, rather than coming in separate scalar and AVX2 sets. Every build must give bit-identical output to the others, so a rendered song sounds the same whichever CPU plays it.

This header declares the entry points that each build of the kernel sources defines. Right now it has two namespaces, baseline_kernels and avx2_kernels, and each one holds playGroup, envelopeAndChorus and startNoise. The macro CANTORIX_AVX2_KERNELS decides which namespace compiled_kernels aliases, and an #error checks that the AVX2 compilation really has __AVX2__ and __FMA__. The kernels get their array maths passed in as a VectorMath. That is a separate scalar set built on std::sin/exp/log, plus an AVX2 set. Because the maths sits outside the kernels, the sets can give different bits, and there is no natural place to hang a third width.

My plan is to move the maths into the kernel builds themselves. vector_math.cc will define compiled_kernels::sin, exp and log over the program's own fast_math functions, so the compiler vectorises the loops at whatever width the build targets. To make that work, each namespace needs declarations for sin, exp and log next to the three kernels. I also add an avx512_kernels namespace with the same six entry points. The selection becomes an #if chain that tests CANTORIX_AVX512_KERNELS first, then CANTORIX_AVX2_KERNELS, and falls back to baseline. The AVX-512 branch gets its own #error unless __AVX512F__, __AVX512DQ__, __AVX512VL__ and __AVX512BW__ are all defined, because a misconfigured CMake flag would otherwise quietly produce a narrower build. I could have kept passing VectorMath into the kernels and added an AVX-512 maths set. That keeps three separate hand-written paths in step by hand, though. One source compiled three times is simpler, and it gives the same bits as long as fast_math avoids width-dependent contractions. That last point needs care, since FMA contraction differs between the builds.

The comment on generalStrength now talks about "kernels for newer CPUs" rather than only AVX2. It still has to stay outside every fast build, because the library code that throws must not end up compiled with AVX-512 instructions. The file header comment also needs updating to list vector_math.cc and the three builds.

Some other code has to change too. The kernel typedefs drop the VectorMath parameter. RenderKernels keeps a math member, but only for tests and benchmarks. The kernel tables need an AVX-512 entry, a CPU check that returns nullptr when the CPU lacks support, and a CANTORIX_CPU override by level name. CMake needs a third compilation with the new define and flags. The tests should render songs through every build the machine supports and check that the samples are bit-equal to the baseline. They should also check that each build's sin, exp and log match the baseline bit for bit, including on odd lengths that leave a vector tail.